Stored item records whose entries have odd-sized data are not read back correctly. The next entry then starts at an odd byte, and reading the record should still return every entry whole and byte-for-byte identical to what was stored.

Each entry in a stored record is a head of kHeadSize bytes holding the record's number and size, followed by that many bytes of data. Nothing pads the data, so when one entry's data has an odd length, the next entry's head starts at an odd byte. ItemData currently sits in the same packing region as the header struct, whose pack setting is probably not 1. Its head is then laid out and read with alignment assumptions that entries in the buffer do not meet, so a misplaced entry comes back wrong. I want the head treated as plain bytes at whatever offset it lands on.

I'll close the header's packing region and open a pack(1) region for ItemData. That keeps the header as it is and makes the entry layout match the serialized form. It is a smaller step than rewriting every reader to copy fields out by hand. The matching pop after ItemData still needs checking so the push and pop stay balanced. For the test, I build a record with two entries, the first with 3 data bytes and the second with 5 or more, so the second head lands on an odd byte. I store it under kStaffItem and expect ReadBack to return exactly the stored bytes.